The stop command's check on whether something still answers on a port should not depend on our own hand-written blocking socket helper. The other network code (the container engine query, page probes and file downloads) is moving onto libcurl. The port check should follow, so that one network layer remains. It must still only connect to each loopback address with a short limit, and never send anything to the port.

Today portAnswers tries 127.0.0.1 and then ::1. For each it opens a BlockingSocket and calls connectToPort with a QDeadlineTimer of 1000 ms. It returns true once an outcome is done. The comment explains the reason: the port scanner can see another user's listening sockets but not which process holds them, so a plain connection is what tells us. Since the rest of the project is replacing BlockingSocket with libcurl, I want this check on libcurl too, so the helper can probably be dropped once nothing else uses it. That still needs a check across the project.

With an easy handle and CURLOPT_CONNECT_ONLY, libcurl connects and stops there, so no HTTP request reaches whatever service owns the port. The URL needs a scheme, so I use http. The IPv6 literal has to be written in brackets. I clear the proxy so an environment proxy is never used, and set NOSIGNAL and a 1000 ms connect timeout to keep the old limit. If curl_easy_init fails, the function returns false. Every handle gets cleaned up before returning. A test should check that a listening loopback port answers, that a closed port does not, and that the listener receives no bytes.